The system-facing interfaces the page display depends on (canvas, fonts, sizes, bitmaps, controls, page window) live under the shell namespace, so display code is tied to the Qt front end in name. They should sit in a separate platform layer that both the Qt reader and a headless front end fill. The text-fitting helpers should use that layer.

FitWords and FitCharacters measure text through shell::Canvas, select a shell::PageFont and hold results in shell::Size. Those types now belong in the platform namespace, next to Bitmaps, Controls and the page window, which sit behind one header. So this file only needs its qualifiers changed: platform::Canvas, platform::PageFont and platform::Size instead of the shell ones. I leave the fitting logic exactly as it is. FitWords still records a prefix only when its width is strictly less than `available`, and still tries the whole text at the last character. FitCharacters still returns empty for empty text and grows the count while the next prefix fits. I won't keep shell aliases around. If I did, the display layer would still depend on the shell, which is the very thing I'm trying to remove.

Other display files, such as PageControls and PageLayout, change to the same platform types. This file's header declarations probably need the same rename, and I still need to check its includes. The existing fitting tests should pass unchanged against a headless platform canvas, so that behaviour at the width boundary is pinned down.